A player's stat labels (AVG, G, AB, ERA, IP and so on) live in their own arrays that must be kept in the same order as the batting and pitching field definitions. Adding or reordering a stat can silently put the wrong label on an editor field. Each field's label should sit with that field's definition, so they cannot drift apart.

Today `EditorWindowBase::AddPlayerFields` builds one labelled line edit per stat. It takes the text from `kBattingFieldLabels[i]` and `kPitchingFieldLabels[i]`. Those are standalone `const char*` arrays sized by `kBattingFieldCount` and `kPitchingFieldCount`, and their only tie to the fields is a header comment saying they follow the order of BattingFields and PitchingFields. Nothing enforces that order. A new stat added to the field list but not to the label array, or added at a different spot, compiles and then shows shifted labels. That is the actual problem.

I am folding the label into the per-field description tables, so the editor reads `kBattingFields[i].label` and `kPitchingFields[i].label`. With that, the label and the field are declared in a single entry. I prefer this to keeping the arrays with a static_assert on their size, because a size check catches a missing label but not two labels swapped. The old label arrays and their extern declarations go away. Any other users of those names still need a look and must move to the new tables. The layout maths (`battingRows`, `pitchingRows`, and `i / columns`, `i % columns`) stays as it is. A test should check that each grid cell's label matches its field's label for every batting and pitching index, and that the order and count are unchanged.